Input from the end-to-end desktop helper is sent and forgotten. Typing several keys goes out as one quick burst, and keys, key presses and pointer actions all return before the program has read them. On a loaded machine, keys can reach the program as different keys than were typed: merged, or repeated because a press was held too long. Tests then race the program. Each input should return only once the program has taken it. Tests also need a way to deliver keys, optionally followed by a pointer move, so the program finds them queued together, to reproduce races in match set-up.

Right now `Key` focuses the window and hands off to `KeyToFocused`. That builds one xdotool "key" call with every keysym and a 20 ms delay between them. `KeyDown`, `KeyUp` and `Pointer` each run xdotool and return at once. Nothing waits for the program. The next step in a test can start before the previous input was read. A stalled xdotool can hold a press past the autorepeat delay. A busy server can stamp a burst with a single time. Either way the program sees other keys than the test meant.

I need a reliable "the program has read everything before this" signal. `_NET_WM_PING` gives me one. I send the window a WM_PROTOCOLS client message carrying a fresh serial, and the program answers only once its event loop gets to it, so by then it has taken everything queued ahead. The answer goes to the root window. So the constructor opens a second display connection, `pings`, that selects SubstructureNotifyMask on the root. It also interns `_NET_WM_PING`, and the destructor closes that connection. Keeping the answers on their own connection probably stops them from mixing with whatever the main connection reads. `Synced` sends the ping, XSyncs, then polls every 2 ms within a timeout, 10 s by default. It drains `pings` looking for a reply whose serial and window match.

I prefer this to longer xdotool delays or sleeps. Those only make the race less likely and slow every test. The ping is exact and ends as soon as the program answers.

Edge cases come next. If the window goes away while I wait, it will never answer. This happens when a box is dismissed or the program ends. So the wait also stops once `Info(w)` returns nothing. If the ping connection failed to open, `Synced` returns false at once and does not block.

`Key` now sends one keysym per xdotool call, with delay 0 so each press and release go back to back, and syncs after each. `KeyToFocused` does the same, but first reads whichever window is focused before each key. It skips the sync when nothing is focused, because Enter or Escape may move focus to a box. `KeyDown`, `KeyUp` and `Pointer` sync after their xdotool call too. The header comment should say that every input method now returns only after the program has taken the input.

To reproduce the set-up races I need the opposite: several inputs arriving together. A zero delay alone doesn't guarantee that, since the program may read between keys. So the new method stops the program with SIGSTOP when `pid_` is positive, and sends all the keys, plus an optional mousemove to client coordinates offset from the window's position. It XSyncs, sends SIGCONT, and then syncs. It throws if the window isn't on screen, because it needs its position.

Tests should pin down two cases. Return and Escape queued together on the menu must leave a whole menu: the second row lit after a Down marker, no playfield pixels, no star drawn, and only one Tarvolen window, so no message box. Return with a pointer move over another row must still start the campaign, shown by the "Level 1" caption. After a weak shot, the computer must take its turn, which shows the mode did not change.